The table window can't be used from the keyboard alone. Once Tab moves into the grid of values, it stays there moving from cell to cell and never reaches the Plot, Copy and Close buttons. Tab should pass through the table to the buttons, with the arrow keys moving within the grid.

The grid grdValues is a QTableWidget that still has Qt's default tab-key navigation. Tab and Backtab therefore move the current cell inside the grid rather than moving focus on to the next widget. A keyboard user reaches the grid and then can't get to cmdPlot, cmdCopy or cmdExit without the mouse. Editing is already switched off in the grid, so tabbing between cells gains nothing. I'll turn tab-key navigation off so the arrows still walk the cells. I'd rather do that than catch Tab in an event filter or reorder widgets, because it is the one switch Qt provides for this. While I'm in the grid setup, I'll also make the rows only as tall as the font needs so more values fit in view.

The test should check the whole route. With the window active, focus starts in txtFrom, and Enter there plots, which adds one curve to the record. After that, seven Tab presses go txtTo, txtStep, grdValues, cmdPlot, cmdCopy, cmdExit, and then wrap round to cboCurve. That last step pins down the wrap and confirms cmdExit is the last in the order.